When a file is edited or grows while it is being uploaded, the upload fails, but the item says the document doesn't exist or can't be read. That is misleading. The status and log should give the real cause, and they should say that the server got no complete copy. A missing or unreadable file should still get the current message.

Today `UploadThread::uploadFile` catches every `IOException` the same way. It logs "Error, file doesn't exist or can't be read." and marks the item Failed with "The document doesn't exist or can't be read". The REST client's upload read path now checks the file's size and modification time against what it had when the file was opened. So an `IOException` can now mean the file changed mid-transfer, not only that opening it failed. The exception probably carries a `stage` and a `message`; I still need to confirm how the client fills them when a change is detected.

I'll branch on `e.stage == IOException::Stage::Open`. That case keeps the old log line and status text exactly. Any other stage logs "Upload failed: " with the message and the file path, and sets the item's status to `e.message`. I prefer this to adding a separate exception type, because the other catch blocks stay as they are.

A test should cover both cases. Modifying the file during an upload should give a Failed status with the exception's message. A missing file should still give the existing "doesn't exist" text.